The player test fixture drives playback through a manual ticker, but the player's waveform timers are still real QTimers. Tests that depend on waveform polling would have to wait for wall-clock time. The waveform timers should be steppable from the test so those tests run deterministically and without delay.

Right now the fixture builds the qlPlayer with a null parent, a clock lambda returning m_now, and a ManualTicker for the play engine. Any other timers the player owns, such as the waveform polls, probably come from newTimerTicker, meaning real QTimers firing on the event loop. The ticker layer now has a TickerFactory and makeTicker, which fall back to newTimerTicker when the factory is empty. So the player can take a factory as a further constructor argument, and the test can pass one that produces manual tickers.

I'm adding an enginetest::ManualTimers member and passing m_timers.factory() to the player. The member must be declared before m_player. Members are destroyed in reverse order, so the player is torn down first and no ticker it holds outlives its source. It also has to exist before the player is built. I still need to confirm that qlPlayer accepts the factory and forwards it to its waveform timers. Tests should step those timers and check the poll results without sleeping.